The sources carry no licence marker. A reader or a packaging tool has no way to tell under which terms a single file may be reused. On top of that, the layout has drifted from file to file. Some constructor initializer lists put one member per line with a leading comma, others pack several on a line. There are stray double blank lines and over-long lines. Each file should state that it is GPL-3.0-or-later, and the code should follow one consistent formatting style throughout, so that later changes stay small and reviewable.

Right now the MainWindow constructor lists each initializer on its own line with a leading comma. The rest of the app and test sources are not consistent about this. Some long expressions run well past the line width, there are stray double blank lines, and in one place there is a trailing space after a comma. None of these files begins with a licence identifier. The cause is simply that no single formatter configuration has been applied across the tree. The fix is to add a one-line SPDX header, GPL-3.0-or-later, to the top of every source and header, above any existing file comment or pragma once. Then I run the formatter over all of them instead of hand-editing a style into place.

With that formatter style, the initializer list packs members after the colon with trailing commas, up to the column limit. Lambda arguments inside calls such as the SheetOutput and CardArrivals constructions get broken where the tool decides. The result looks odd but stays mechanical. I accept that rather than fight the tool, because a hand-tuned layout would be undone on the next run.

Nothing here changes behaviour. Member initialization order follows declaration order either way, and the expressions stay the same. Fuzz targets, tools and tests get the header too. The license file itself probably also needs a look. The existing test suite should pass unchanged. A formatting check in CI that fails on drift would guard the result.